The golden collect figure is built from three parts (a Gann line, a golden split and a Fibonacci set), and they do not stay in step with the figure. The parts are permanently told not to draw when updated, whatever the figure itself is set to, and they are drawn without being handed the figure's painter. As a result the parts can end up with pixels or drawing behaviour that differ from the figure's. The parts should follow the figure's settings as points are set or moved, and draw only when the figure draws, onto the figure's painter.

Right now the constructor of CPaintGoldenCollect switches setDrawWhenUpdated(false) on m_gann, m_golden and m_fibonacci once and never touches it again. setStartPoint, setMidPoint, setEndPoint and moveBy forward to the parts (setMidPoint only to m_gann and m_golden) and then to the base class, and drawShape walks the three parts, calling update() and then draw() on each. Nowhere is a part given the figure's m_painter, so whatever painter a part uses when it draws is not tied to the figure.

I think the cause is that the parts' state is fixed at construction while the figure's own m_drawWhenUpdated and m_painter can change afterwards. Since the figure's pixels follow its own flag when points are set, the parts' pixels probably diverge from the figure's whenever the two flags disagree. I want each part to carry the figure's flag while points are set, with no painter so it cannot draw by itself, and to carry the figure's painter and a true flag only for the span of drawShape.

One option is to override setDrawWhenUpdated and setPainter on the figure and push the values down there, but I'd rather not depend on whether those base setters are virtual or on every path going through them. Syncing at the top of each point-setting entry point and again at the end of drawShape is cheap and covers however the flag was set. A parts() helper returning the three pointers removes the casted initializer list in drawShape. In drawShape I call update() with the flag on rather than update() plus draw(); that probably makes update draw the part, which needs a check against the base class so nothing is drawn twice or not at all.

Edge cases: setMidPoint does not reach m_fibonacci, so only the sync touches it there; after drawShape the parts must be back to the figure's flag and a null painter. The header needs the new private helpers and an include for std::array. A test should check that after setting points each part's pixels match the figure's for both values of the figure's flag, that a part draws nothing outside drawShape, and that inside it all three draw onto the figure's painter.